The status server answers its API to anyone who can reach the address it listens on. That is fine on loopback, but once it is bound to a real interface, any host on the network can read the store's benches. When asked to listen anywhere other than loopback, the command should refuse to start unless it is given a token file (passed as `--token-file`), and the refusal should say so. With a token, requests without it should get a 401 and requests carrying it should work as before. The test should show all this on a real non-loopback address.

Today `CommandServesTheStoreUntilInterrupted` starts `status-server` on `127.0.0.1:0`. It waits for the "status page on http://127.0.0.1:" line on standard error and takes the chosen port from it. It then fetches `/api/v1/benches` through the test's `m_network` and expects a 200 with two benches, and finally that `Stop()` returns 0. Loopback is the only case it covers, and on loopback there is no access control to exercise. The new requirement concerns only addresses off loopback, so this test can no longer prove the behaviour that matters.

Binding to a real interface on the test machine would be fragile and would expose the server on whatever network the machine has. Instead I will create a network namespace named after the pid. Inside it I bring up `lo`, create a veth pair `site0`/`site1`, assign `10.78.0.1/24` to `site0`, and bring both ends up. That gives a private, non-loopback address. Because the namespace belongs only to this test, a fixed port, 8370, is fine, and the expected stderr line can be matched exactly: "status page on http://10.78.0.1:8370/" followed by a newline. Creating a namespace needs root and the `ip` tool. Without them the test skips rather than fails, and it checks this with `geteuid` and `command -v ip`. A small destructor struct deletes the namespace so that a failed assertion does not leave it behind. The store is reached over its Unix socket, which is not tied to the network namespace, so `--store m_location` still works from inside it.

The first run passes no token file and should exit with code 2. Its output should contain "give --token-file", which pins down both the refusal and a message a user can act on. The second run adds `--token-file` pointing to a file in a `TempFolder`. The file holds the token and a trailing newline, so the command probably has to trim it. I set the file to mode 0600 because the command may well insist on private permissions. Whether it does still needs a look when I write it.

The requests have to come from inside the namespace, and the test process's Qt network manager lives outside it. So I run `curl` through `ip netns exec`, with `-w " %{http_code}"` so the status code sits at the end of the output. Headers go through `-H @file` rather than straight into curl's arguments, which probably keeps the token off the process list. The checks are these. A request with an unrelated header gets a body containing `"error"` and ends in " 401". A request with `Authorization: Bearer <token>` ends in " 200" and contains `"host": "pc-b"`, so the store's data really comes back. After that, SIGTERM should still give a clean exit 0.

I also need the includes for `chmod`, `geteuid` and `getpid`, plus the temp-folder support header. The old port-parsing logic goes away, because the port is now fixed.

Beyond the test, the command itself needs several things. It needs the `--token-file` option. It needs a check that turns a non-loopback listen address without a token file into exit code 2 with that message. And the HTTP layer needs to answer 401 with a JSON error when the bearer token is missing or wrong. How loopback requests are treated when a token is given is a behaviour I should decide and document, even though this test does not cover it.